The constant that holds the number of filter categories has a long name, and the code wants a shorter, simpler one. Every use across the engine, the form, the command-line text and the tests should switch to the new name while behaviour and the count of 14 stay exactly as they are.

The count sits next to the FilterCategory enum as kFilterCategoryCount = 14. It sizes arrays such as kCategoryIcons, the Navi button array and the per-index count arrays, and it bounds loops that fill the filter combo box, build the summary and list category names. In this test it sizes the expected array and bounds the loop over Count_ItemsWithThisComboBoxIndex. I am renaming it to kFilterCount and keeping the value at 14. I will not keep the old name as an alias, because that would leave two names for one thing. That means every use has to change at the same time: the header, the form source and header, the command-line summary, the benchmark, and the CleanerSearch, CleanerScreen and ScanResults tests. A grep should turn up no leftover uses.

In this test the expected initializer has 13 values against a bound of 14, so the last element is zero-initialized. That behaviour carries over unchanged. No new test is needed. The existing tests should build and pass with the same expected counts, and the row count of 14 and the position of the last row stay pinned as before.